VideoPlayer's one-shot frame grab and trim-timeline thumbnail extraction are tangled up with the playback run, which is being taken apart so that the player can be driven by a test clock and seeks can replace each other. The grabs do not depend on playback state, so they should live with the other media building blocks and keep their current behaviour. A target past the end still yields the last frame, rotated clips come out upright, and the thumbnail row keeps its size and count. Progress still reaches 100, and undecodable files still give an empty result.

The shared media file already holds what both playback and the transcoder need: opening input, firstVideoStream, displayRotation, clipDurationUs, frameTimeUs, repositionTo and FrameConverter. VideoPlayer's header says grabFrame() and extractTimelineThumbnails() decode synchronously in the calling thread without touching playback state. Those two routines use these building blocks. With the run moving out to share a PlaybackControls object and a Clock, keeping them in VideoPlayer only gets in the way. I want them here as free functions that VideoPlayer forwards to, and the header should say so.

grabFrame opens the file, finds stream info and the first video stream, and opens a software decoder. For a nonzero f it repositions to f times the clip duration. The callback it passes always answers true, probably meaning "keep going", since nothing can cancel a one-shot grab. A failed reposition gives a null image. While seeking, frames earlier than the target are moved into lastFrame rather than shown. The first frame at or past the target is converted at the shown size with the rotation applied. If a frame will not convert, I stop filtering and take whatever comes next. After the last packet I flush the decoder with a null packet. If nothing reached the target, the last frame seen is converted, so a target past the end gives the last frame.

The decoder setup is the same everywhere: find the decoder, allocate a context, copy the codec parameters, set pkt_timebase from the stream and thread_count 0, then open it. I put that into an anonymous-namespace helper for grabFrame. The thumbnail path keeps its own copy because it logs a distinct message through lcMedia for each failure: could not open the file, no stream information, no video stream, unsupported codec, could not open codec. The helper would merge those into a single null result.

The thumbnail sizing comes from the trim timeline. Each picture is fitted to a height of 24, counted into a width of 400, and produced 240 wide. The upright size swaps width and height for 90 and 270 degrees. An empty size gives an empty list. The count is 400 divided by the integer width at height 24, and zero if that width is zero. Targets are k times duration/(count+1) for k from 1 to count, so no thumbnail sits at either end. Thumbnail height is rounded from the aspect ratio and kept at least 1. After every decoded frame, progress gets the frame's clamped percentage of the duration and QCoreApplication::processEvents runs, as the header promises. For each target I clear lastFrame, read until a frame reaches the target, and otherwise fall back to the flush and then the last frame. Kept thumbnails rely on FrameConverter never writing into a picture that is still held. Otherwise every entry could end up showing the last decode. Before the final progress(100) I release packet, frames, decoder and format, though when every target gave a thumbnail progress(100) is also called once before that, while the file is still open.

Alongside this, the header gains the two declarations plus QList and functional, and VideoPlayer's members shrink to forwarders. I still need to check that every caller reaches them through VideoPlayer, and that nothing else in media/ declares the same names.

Tests should pin these behaviours. grabFrame at 0 gives the first frame. A middle fraction gives the frame at that time. 1.0 gives the last frame rather than a null image. A rotated clip comes out upright. A missing file gives a null image. For thumbnails on a 1920×1080 clip, 1920×24/1080 is 42 and 400/42 is 9, so I expect nine images, each 240 wide. Progress values should stay within 0..100 and the last call should be 100. An unreadable file should give an empty list.